The body-rate deadline computation in the HTTP session packs the grace period and the time earned by received bytes into one long nested expression. It is hard to read and hard to review. It should be restated plainly, and its behaviour must stay exactly the same.

Right now the deadline `paid` is `mBodyStart` plus the larger of two durations. The first is `BodyRateGrace` seconds. The second is `mBodyBytes / MinBodyRate` seconds, computed as a double and cast to the steady clock duration. Both durations are built inline inside `std::max`, wrapped across two lines. That makes it hard to see which term is the grace and which is the time the client has paid for. The other edits going in alongside this are also line-layout changes in tests, so this is a readability pass too, not a fix.

I'll pull the two terms into named locals, `grace` and `earned`, and then take the max. I could add a helper or a comment instead, but naming the operands is enough and keeps the logic local. The casts, the early return when the rate is zero, and the comparisons against `now` and `IdleTimeout` stay exactly as they are. No test changes should be needed. The existing body-rate tests, if any, should still pass.